When the catalogue cannot price one of the piping options, the piping page clears the whole scheme drawing, even though the scheme itself was built fine. The drawing should stay on screen and the option list should keep its previous contents until pricing works. The pricing error should still appear, and only once for the same failure, not on every redraw.

Today drawScheme runs ResetSchemeNodes, BuildPipeScheme and RefreshPipingItems inside one try block. Any UserError, including one raised only while pricing options, leads to clearScheme(), a ShowError unless the message equals lastFailure_, and an early return. So a pricing problem wipes a valid drawing and skips the ScreenScheme step entirely. The cause is that two unrelated failures share one handler. I will keep the build steps in the first try, where clearing the scheme is right, and move RefreshPipingItems after the drawing into its own try. lastFailure_ is cleared only when that refresh succeeds.

Both handlers need the same "show once" logic, so I will factor it into a private reportFailure(const UserError&) rather than copy it. That also means declaring the method in the header and forward-declaring UserError there. I assume RefreshPipingItems leaves the option list untouched when it throws, but I still need to check that it does not partly rewrite the list first. A test should pin down the following. When the build succeeds and pricing fails, the scheme is drawn and the error is shown. A second redraw with the same failure shows nothing. After a successful refresh, the same failure is reported again. A build failure still clears the scheme.